Loading a BMP from a stream reads everything left in the device into memory. A huge or unbounded device can therefore exhaust memory, and a non-BMP stream is only caught after the whole read. Loading should map regular files, cap other devices, and fail with a clear reason instead.

Today TBMPGraphic::LoadFromStream calls stream.readAll() and hands the QByteArray to ReadBMP as a span. There is no size bound, a regular file is copied whole rather than mapped, and a stream that is not a BMP costs a full read before ReadBMP notices. The JPEG loader, the custom read stream and the SPI stream source are moving to platform::SourceBytes::FromDevice. That helper probably maps regular files and caps other devices at platform::kMaxStreamBytes, and it can check a leading signature. BMP should go through the same path so every format behaves alike.

I'll pass "BM" as the signature. If the result is false, I call fail(bytes.Why()) and then give ReadBMP bytes.Span(). The JPEG loader throws EInvalidGraphic directly; I still need to check that fail() here raises the equivalent error. Tests should cover a valid BMP, a stream that does not start with "BM", and an over-cap sequential device, and each should get a readable error.